The sources are formatted inconsistently. Some files wrap at 80 columns, and others run past that. Some put the pointer and reference marker next to the type, and others put it next to the name. Trailing comments use one space in some places and two in others. The whole tree should follow one formatting style, so that diffs show real changes and not layout noise. Behaviour must stay exactly the same.

This file handles the explode library. LibraryCandidates builds the search list from the directory of /proc/self/exe, that directory's ../lib/hvexport, and the bare library name. It also has ExplodeLibraryDirectory, ExplodeStream and ExplodeFile. Today it wraps long lines at 80 columns and puts two spaces before trailing comments such as "no slash: the system's search" and the closing namespace comment. The other files in the tree are getting a wider limit, a single space before trailing comments, and the pointer marker beside the name. I am bringing this file into line with them. Three spots are affected: the hvexport candidate push_back, the ternary in ExplodeLibraryDirectory, and the ExplodeFile signature. Each now fits on one line under the wider limit, so I join it. The two trailing comments drop to one space.

Only whitespace and line breaks change. The candidate order, the optional-or-nullopt assignment, the status mapping that adds 14 to a nonzero result, and the zeroing of ExpandedSize all stay as they are. The ExplodeFile declaration in the header gets the same one-line form, so the declaration and the definition read alike. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the file untouched.